A run over a very large file list, millions of entries, holds a full per-entry record for every file for the whole run: its folder handle, what its check found, and a marker for whether it is the first file of its folder. Almost all of these records are only needed for the short time between a file's check ahead and its finishing, so memory grows with the list for no reason. Memory per file should stay small and bounded however long the list is. Stop handling, duplicate and hard-link rechecks, and the final outcomes reported for unreached entries must behave exactly as they do now.

Today `Pipeline` allocates one `Slot` per entry in `slots_`. Each slot holds a `SharedFolder`, an `Examined`, the `checked` and `done` atomics, and `new_folder`. `Dispatch` fills slots a batch at a time and hands the checks to the pool. `Run` waits on `checked` for entry i and then calls `Finish`, which moves the folder out. After a stop, every entry without `done` is settled through `Unreached`. Only the two flags have to live for the whole run. The folder and examination data matter only while an entry sits between its dispatch and its finish, and the checks are meant to run at most about `kAhead` plus one batch past the run's place.

I plan to split the slot. The two atomics go into a per-entry `Flags` array, because they are read long after an entry is finished. `Finish` waits on `done` of an earlier entry with the same name or file identity, and that earlier entry can be arbitrarily far back. The cleanup loop also reads `done` for every entry. The heavy part stays in `Slot` and lives in a ring of `kRing = 2 * kAhead` entries, reached through `SlotOf(i)`, which indexes `i % ring_size_`. A `static_assert` keeps `kRing` at least `kAhead + kBatch`, so a slot is not reused while its entry might still be checked or unfinished. I could have put the whole slot into the ring and kept flags somewhere else, such as a bitset or the report. Plain per-entry atomics stay simple, keep the acquire/release pairing that `Mark` and `Await` already use, and cost only two bytes per entry.

The ring size is `max(1, min(kRing, entries_.size()))`. A small list does not allocate the full ring, and an empty list still has a nonzero divisor for the modulo. In `Run`, `flags_[i]` replaces `slots_[i]` for `checked` and `done`, and both arrays are released at the end. The ring goes first, so the folder handles it holds go before the folder flushes that are released afterwards.

`Unreached` needs care. It is reached only for entries without `done`, and those are never finished. Such an entry is either beyond what was dispatched, or dispatched but not yet reached by the run. In the second case it lies inside the window ahead, so its ring slot has not been handed to a later entry. Reading `SlotOf(i).examined` there is therefore sound, for both the `i < dispatched_` path and the checked path. I move the read of `examined` after the unchecked branch, so an undispatched entry does not touch a slot that may belong to some other index. The known-before-the-check reason should come from `entries_[i].status`, the same field `Dispatch` copies into the slot. Since `SlotOf` is non-const, `Unreached` loses its const.

When `Dispatch` reuses a slot, it must overwrite everything a previous occupant left behind. It resets `examined` and reaches `folder`. I still need to check that `new_folder` is assigned on every dispatch and not only set when true; otherwise a stale value would throw off `folders_ahead_` in `Finish`. `Finish` moves the folder out, so a reused slot does not keep an old handle alive, but I should confirm that the dispatch-ahead bound really holds against the ring size wherever `next` advances.

Tests should cover these cases. A list several times longer than the ring should give the same results as before. The same name or hard link should appear further apart than the ring size, to exercise the `done` wait across reuse. A stop mid-run should leave checked-ahead, dispatched-unchecked, and undispatched entries each with their right outcome, including a walk-time failure that stays as the reason. An empty list and a one-entry list should both work.